The canvas marks a frame when its photo would be enlarged too much, but the marker carries no explanation. A user who sees the coloured corner can't tell what it warns about. When the pointer rests on the marker, a tooltip should say that the photo will be enlarged beyond the warning factor and the cropped image may not be sharp. Elsewhere on the canvas, no tooltip should appear.

CanvasView paints an enlargement marker inside a frame whenever enlargedTooMuch is true for that position. The marker's rectangle comes from enlargedMarker applied to the frame built from frameCorner, FrameWidth and FrameHeight. The widget has no tooltip handling, though, and one fixed setToolTip on the canvas would show over every cell. So I override event() and handle only QEvent::ToolTip, passing everything else to QWidget::event. On a tooltip event I walk the visible cells the same way painting does. The position is CellColumns * FirstRow + i, and I stop once it reaches the spec's count. I show the text only if the pointer is inside a marker that is actually drawn for that position. With no templates or no current work, I skip the loop. If no marker is hit, I hide any open tooltip and ignore the event.

The message wording belongs beside enlargedTooMuch as a shared enlargedMarkerText, so the test can compare against it. The test sends a QHelpEvent at the marker's centre and checks that QToolTip::text() equals that string.